When a gzip-compressed file that is not a gene annotation, such as a large CSV table, is given as the genes file, the tool does not give the same clear "Cannot recognise the genes in … (expected GTF, GFF3 or BED)" error that the uncompressed file gets. Users should get the identical message, whether or not the file is compressed and however large it is.

For plain files, format detection already fails cleanly: "table.csv" gives "Cannot recognise the genes in table.csv" plus the expected-formats hint. For gzip input, the reader probably sniffs only the first lines from a decompressing stream and then stops reading once the format check fails. If the decompressor is still working through the rest of the file at that point, that unfinished decoding probably ends up as a separate error, or as a failure in place of the recognition message. A small compressed file would likely be fully decoded before the check runs, so the problem would only appear for inputs large enough to still be decoding.

The fix belongs in the reader: giving up early on a compressed stream has to be a normal close, not an error, and the recognition message has to win. Making the format check read the whole file would hide the problem but wastes work on big inputs. The truncated "cut.gtf.gz" case still has to report corruption, so the change must not swallow real decode errors from data that was actually consumed. The test writes at least 8 MiB of "A,1,100,200" rows, gzips them into "table.csv.gz", and expects exactly the recognise message with that file name.